A USB printer whose printer-class interfaces all speak only IPP over USB is dropped from the printer listing today, so the user cannot see that it is there. It should be listed and marked as IPP-only, and the port must still refuse to open it, because this link cannot talk to it.

Right now ForEachPrinterInterface skips every alternate setting whose bInterfaceProtocol is kIppOverUsb. An interface made only of such settings never gets a chosen setting, so it is left out of ListPrinterInterfaces. When a printer is attached but held by ipp-usb, it looks the same as no printer at all. I want to keep the first IPP setting as a fallback. I use it only when no ordinary setting exists, and I set IppOnly on the interface. Open must then turn away any interface marked IppOnly. Numbering should leave these interfaces out too, so port numbers keep pointing where they did.

The test should build a bed printer with only an IPP interface. It then checks that the listing has exactly one entry, that the entry is marked IppOnly, that Open of its location returns false, and that the claim count stays at zero.